Access specifiers in this file sit flush at column zero inside class bodies. The other audio sources, reformatted alongside it, indent them. This file should match that house style so a formatter run leaves it untouched and diffs stay free of whitespace noise. Behavior must not change.

In this file, ProgramKeyShifter and ProgramEngineFactory write "public:" and "private:" at the left margin. Member declarations are indented four spaces. Other files formatted alongside it, such as the CWASAPICapture and CWASAPIRender headers, move their specifiers to a two-space indent. They also rewrap long lines and one-line function bodies to fit a column limit. The cause is probably a formatter setting, likely an access-modifier offset and a line width, that this file was never run through. I will indent the three specifiers in this file by two spaces and touch nothing else.

This is whitespace only. Class layout, overrides, the shifter_ member and ProgramKeyShifter's forwarding to IsPitchShifterOn, ShiftPitch and ::InitPitchShifter all stay the same. I could hand-edit only the lines I notice, but running the project's formatter is more reliable, since it catches anything in this file that breaks the line width. No test applies beyond a clean build and an unchanged formatter check afterwards.